Each bus query execution file defines its own private logging macro just so its messages carry a fixed unit name, such as "busqueryexecution_simulation", instead of the file name. These copies repeat the same Logger::logfDefault call with only the name changed. We want a single, shared way to log under a chosen unit name, so the per-file macros can go.

Today the simulation file has SIMULATION_LOG, which calls Logger::logfDefault with the literal "busqueryexecution_simulation", __func__, __LINE__ and the level. The CH plugin file has CH_LOG, doing the same with "busqueryexecution_chplugin". The shared header already has LOGF, but it passes __FILE__, so it cannot keep these unit names. I'll add LOGF_FROM(source, level, ...) next to LOGF, with a comment, that takes the source explicitly and otherwise makes the same call. That is better than adding yet another per-file macro or switching to LOGF, which would change the names that appear in the log output.

In this file I will hold the name in a constexpr kLogSource and use it for the error and warning calls in getVal. The comment above it still holds. The CH plugin file changes the same way, passing its name inline. Any other files still using such private macros probably need a look. A test should check that messages logged from getVal still carry "busqueryexecution_simulation" as their source, along with the right function name, line and formatted arguments.